The batch entry run reads each order from the database on its own, with one head query and one lines query per order number. Over a long list this is slow. Orders should be read in bulk, and each one must read exactly as it does when read alone.

Today OrderFill::load runs two queries per number. The first selects OrderList rows matching the number and takes the first by ID. The second takes up to kNoteLines + 1 OrderDetail rows. The run calls it once per order. I want a header declaration for a companion that takes a QStringList and returns a QHash keyed by the number as the caller asked for it. It should use two statements in total, not two per number. That needs QHash and QStringList included. The subtle part is matching. The column compares without case for A–Z only, so "a1" must find "A1". The result must still be keyed by "a1". Numbers with no order are simply absent from the hash. I would rather not build an IN list by hand, so passing the numbers as one JSON parameter keeps the statement fixed.

Edge cases need care. Duplicate numbers must work. An empty string must work. Two heads that differ only by case must take the first by ID, as load does. Each order's lines must still be capped at kNoteLines + 1 and kept in ID order. The entry steps will read ahead in batches and fall back to single loads on DbError. A test should compare describe() of each loaded order against load for the same number across these cases.